The input-domain declarations in the calculation forms spell out raw designated-initializer structs such as {.stated = true, .lowest = 0, .lowestIncluded = false, .highest = 90, .highestIncluded = false}. These are verbose and easy to get wrong, for example by forgetting a stated flag or an inclusion flag. The vehicle-load form's spreading angle and dynamic factor should declare their bounds in a short, readable way that matches the other forms, with the meaning unchanged.

Right now the vehicle-load form passes hand-built bound structs to `within`. The spreading angle α uses a strict open interval, excluding both 0 and 90. The dynamic factor K_d uses an inclusive lower bound of 1 with no upper bound. Every caller has to remember `.stated = true` and set the inclusion flags correctly, and the same `{.stated = true, .lowest = 1}` pattern is repeated across several forms: overload factor, starting coefficients, rope and gabion safety factors. I want small named constructors in a shared header, model/input_domain_bounds.h. Then the intent reads directly as `strictlyBetween(0, 90)` and `atLeast(1)`, and the wall-thickness bend ratio can use `above(0.5)`. I prefer this to adding more fluent methods like `.positive()` for each case, because open and half-open intervals with arbitrary limits don't fit a fixed vocabulary of methods. Free functions that return the existing bound type also keep `within` unchanged.

Here the semantics must stay exactly the same. `strictlyBetween` has to exclude both ends, so 0° and 90° stay rejected. `atLeast(1)` has to include 1, so the default Kd of 1.0 still validates. A test should check both edges for each helper: that 0 and 90 fail for α while 40 passes, and that 1 passes for Kd while 0.99 fails. It should also confirm that the helpers set the stated flag. The other forms adopt the header at the same time.